The direct-insert benchmark is meant to show what SQLite alone costs, as a floor to compare the package import against. It no longer measures that. It reads only the first file of the package and picks a few Farmaci columns at hard-coded offsets, so it inserts a different and smaller set of rows than the real import does. The figure it reports says little about where the import's time goes. The benchmark should write the same rows, with the same values, across every file of the package. It should also report how many rows it wrote.

Today BM_InserimentoDiretto opens `pacchetto().first()` and splits it on newlines. It skips any line shorter than 500 bytes. For each remaining line it binds seven values cut by hand with `mid()` into a fixed INSERT on "Farmaci", and `TipoFarmaco` is always "1". The other files of the package never reach the database. The values it binds are only a rough copy of what the parser produces, and it writes none of the other columns.

The cause is that this benchmark keeps its own copy of the record layout. It drifts whenever the real parser changes. I don't want to keep that copy in step by hand. The honest baseline uses the parser's own output. So before timing starts I read every file in `pacchetto()` and detect its type with `Farmadati::RiconosciTipo` on the first line. I then turn each line into a table name, column names and values with `Farmadati::ValoriRiga`, skipping lines it rejects. Doing all of this outside the timed loop leaves only the SQLite work in the measurement: parsing, dates and decimals are exactly what the import pays for on top. The first valid row of a file fixes the INSERT text, with names quoted through `Connessione::Identificatore` and one `?` per column. This assumes every row in a file shares one table and one column list, which I believe holds for these record files but should confirm.

Inside the timed loop I keep one transaction, as before. I prepare one statement per table and bind each row's values by position. Preparing inside the loop costs a handful of calls against millions of executions, so it does not matter. I count the executed rows and publish them as the `righe` counter. That makes it visible whether this run and the real import write comparable amounts.

There are a few edge cases. Lines may end in CRLF, so I chop a trailing `\r` before parsing; otherwise the last field could carry it. A file that yields no valid rows still gets an entry with empty SQL and no values. Its statement prepares an empty string and never executes, which is harmless but worth knowing. Files of unknown type are probably rejected row by row by `ValoriRiga`, unlike the real import, which skips them up front. I should check that no such file in the package yields stray rows.

The check that matters is the `righe` counter. It should match the number of rows the package import registers for the same package. If it doesn't, the two benchmarks are not measuring the same work, and the comparison means nothing.